The test that kills a run midway depends on timing. It polls for a hidden temporary file to grow, then sends SIGKILL, and it can fail or miss the moment under load. Tests need a deterministic way to kill a child or the korvane program at a named phase. This should also cover the moment just before the finished output replaces the earlier one.

Today AKilledRunLeavesTheEarlierOutput forks and execs korvane, then polls every millisecond, up to 3000 times, for a hidden file with nonzero size, and then kills the process. To make that window wide enough it adds many films, 3000 or 60000, and it still only reaches the phase where the output is being written. It never reaches the commit step. I'd rather have the program stop itself at a point named in KVN_PAUSE_AT. Then the test waits with waitpid and WUNTRACED, and once it sees WIFSTOPPED it sends SIGKILL. This assumes the pause point in the program raises SIGSTOP, which I still need to confirm. With no timing involved, load stops mattering, and the data sets can shrink.

I am declaring two helpers in this header. KillChildAtPausePoint runs a function in a forked child. KillProgramAtPausePoint execs an argv with stdio sent to /dev/null. Both return true only when the child stopped and was killed there, and false if it exited first, which the test asserts against. The test then loops over the writing point and the commit point for each format. The set-based format uses output-set-commit. After each kill it checks that the earlier output is unchanged and that hidden files remain. A final run has to clean those files up.